Transfer and message notifications from the device link reach the rest of the program through one fixed events object, whose methods each job calls directly. A part of the program that only cares about transfer progress, or only about notes and messages, probably still has to deal with the whole set. Adding another listener beside the first is awkward. I want transfer notifications (started, progress, ended) and message notifications (note, message) to be separate groups that listeners can subscribe to independently. Every job should report through them in the same way, and the events and payloads they carry today should stay as they are.

Today each job reaches for `link_.events()` and calls a named method on it. In the bank export that means `transferStarted` when a backup begins, `transferProgress` after each preset and each IR, `transferEnded` on every way out, and `note` for retries and ignored replies. The IR download, bank import and bulk read jobs follow the same pattern, and the IR download also calls `message` when an IR arrives damaged. All of them call into the events object directly, so it has to be one object that knows every notification. Anything that wants only part of the stream is probably tied to the rest of it.

I plan to split the notifications into two interfaces, `TransferEvents` and `MessageEvents`. The events hub gets a single `emit` that takes a member pointer into one of those interfaces plus the arguments, and forwards the call to whoever subscribed to that interface. I considered two other options. One is to keep the named forwarding methods on the hub. That works, but every new notification would need another hand-written method. The other is a broad listener base class with empty defaults. That keeps the coupling and hides a misspelled override. With a member pointer, the compiler checks the signature at each call site, and the hub stays generic.

The call sites change mechanically, but I need to keep their behaviour. In `BankExport::start`, if `storage::canCreate` fails, the job still emits transfer-ended with false before showing the message, and it returns without starting. In `step`, going offline still clears `active_` and reports a failed end. `finish` still reports `written` as the outcome, and `fail` still reports false before the communication-error message. Progress stays `nextPreset_ / double(NumPresets)` for presets and `nextIr_ / double(NumExportableIrs)` for IRs. Note texts stay word for word, such as "does not add up to its checksum: asked again" and "came twice the same with the device's own checksum: kept". The other jobs get the same treatment: IR download progress stays `decoded_.size() / double(expected_)`, with an explicit 0.0 at start and 1.0 at the end. Bulk read still reports 1.0 on finish even when `total_` is zero.

There are edge cases in `emit`. When nobody subscribes to a group, it has to do nothing rather than fail. The arguments are built once, for example the concatenated note string, and then passed to each subscriber. So `emit` should forward them by const reference rather than move them into the first listener. If a listener unsubscribes while handling an event, the hub probably needs to iterate over a snapshot or defer the removal. I still need to check how subscription lifetimes are handled.

Beyond the jobs, the hub itself needs the subscription storage and `emit`. The UI or whatever implemented the old combined interface has to be split into implementations of the two groups and subscribed. Any test fakes of the old events object need updating too. The bank import is also moving from a bool plus an error string out-parameter to returning `Result`, so its callers need a look at the same time.

Tests should pin down a few things. `emit` must reach every subscriber of the matching group with the exact arguments, and must not reach subscribers of the other group. With no subscribers, `emit` is harmless. For the bank export, a target that cannot be created should produce exactly one transfer-ended with false and no transfer-started. Losing the link mid-transfer should end with false. A successful run should end with the write result. For the IR download, a damaged IR should give the message and then a failed end, in that order.